Every dialog builds its own OK/Cancel button row by hand, using the same seven or so lines copied into each constructor. The CSV mapping dialog differs only in that its OK button reads "Import". The duplication makes it easy for dialogs to drift apart in layout or behaviour. Each dialog should get the standard button row from one shared place, with an optional label for the OK button.

Right now frmCsvMapping's constructor does the same thing as frmSplit, frmOptions and frmSelectAccount. It creates a wxStdDialogButtonSizer with a wxID_OK button (labelled "Import" here, "OK" elsewhere), marks that button as default, adds a Cancel button, realizes the sizer, and adds it to the top sizer right-aligned with an 8-pixel border. I will move this into a shared helper in app/DialogButtons.h that takes the window, the sizer and an optional OK label, and returns the OK button. frmSplit keeps m_ok, so it needs the return value. The other dialogs ignore it. I prefer a free function to a dialog base class because these dialogs probably derive from different classes, and only the button row is shared.

In this file the call passes "Import". While I'm here I will also put the unreadable-charset summary in ShowPreview back on one line. A test, or a manual check, should confirm that each dialog still has a default OK button with the correct label and that Cancel still closes it.